When someone types digits into a free-text field by hand, such as a phone number, and a reader then scans a card straight after with no other key between, the scan is not read properly. The hand-typed digits and the first digit of the card can look like a valid code together. The detector then splits the input at that point, and the real code loses its beginning. What should happen instead: the person's digits stay in the field as typed, and the scanned code is recognised whole and reported as the game's code. Mixing typing and scanning like this is ordinary front-desk use.

Today, `digit()` watches the run of digits for the point where a code ends. Once enough digits have come in, it checks `isValidCode` at one or two candidate ends and calls `endRunAt` there. `endRunAt` always does two things. It cuts the first `length` digits, with their contents and stamps, out of the run and resets `prefixKeys_`. Then it decides whether those digits are a code to take out of the fields and report. That decision refuses short runs that did not come at a reader's pace, and free-text fields can keep their digits. The cut happens whether or not a code is taken.

That is the cause of the failure. Take a 13-digit phone number typed slowly and then a reader's code typed fast, all in one run. The digits where `isValidCode` first holds are mostly the person's, plus the start of the scan. `endRunAt` rejects them as a code, which is correct. But it has already removed them, so the reader's leading digit goes with the phone number. The code that follows can no longer be recognised whole. So at these mid-run probes, the run must be cut only when a code is actually taken. If nothing is taken, the run should go on, because the digits after a person's digits may begin a reader's code.

I'll move the deciding part into a free function, `takeCode`, in the anonymous namespace. It looks at the run, contents, stamps and prefix-key count without changing the detector. `endRunAt` then calls it first and only removes the digits afterwards. A new `onlyAtACode` flag makes `endRunAt` return early, with nothing removed and `prefixKeys_` untouched, when no code was taken. The flag defaults to false, so the other callers keep their behaviour. Those are probably places where the run really does end, such as a non-digit key or Enter. There the old always-cut behaviour is still right.

I could instead make `endRunAt` never cut on failure. But the callers where the run truly ends would then leave stale digits behind. I could also duplicate the checks inside `digit()` before calling it, but that would copy the reader-pace and free-text logic. The flag keeps one place for the decision. I still need to confirm that `takeCode` leaves `step` untouched whenever it returns false. If it does not, a rejected probe would leak reads or `takeBack` into the step.

The three probes in `digit()` all pass `true`. The middle branch needs care. It calls `endRunAt` inside the `else if` condition, and a false result falls through to the third branch. Before, that third check ran on a run that had already been cut. Now it runs on the intact digits, which is what its `typed - 1` position assumes. When the middle branch does take a code, `++step.takeBack` still covers the digit after it. The header comment must also change: `endRunAt` now leaves the deciding to `takeCode`, and its `onlyAtACode` parameter needs describing.

The test should reproduce the real case. Set the game code "4123456" and type "0033612345678" into a free-text field at a person's interval. Then type "4123456004029" and Enter at reader speed. The phone number must stay in the field. The only code reported must be "game:412345600402", and it must be removed from the field. This pins down both halves: the person's digits are not swallowed, and the scanned code keeps its first digit.